The carry-over from the previous year (引継ぎ) replaces the open year's settings and balances. Nothing keeps the year as it was before, so a mistaken carry-over cannot be undone. The year, including any unsaved changes, should be kept as a backup generation that can be restored. The user should be told which generation holds it.

Today WriteGeneration takes a list of data file paths. It keeps only those that exist as regular files, and CopyInto reads each one from disk into the generation. That works for a save, where the files on disk are the year. Before a carry-over, though, the year in memory may have unsaved changes. I want to keep what a save would write, which means bytes built from the Books and not files read from disk. So I am adding a KeptFile of name and bytes and a WriteGenerationOf that takes those. WriteGeneration becomes a thin wrapper that reads the present files into KeptFiles. This keeps one code path for the generation folder, the free stamp and the mark file. It is better than writing temporary files just so they can be copied back.

The menu message needs to show the stamp the same way the restore list does. So the Shown formatter moves here as GenerationShown, and DescribeGenerations switches to it. An empty list still returns an empty stamp, which the caller treats as "nothing kept". Tests should pin down four things. WriteGenerationOf writes each name with the exact bytes given. The mark lists those names. An empty list returns empty. WriteGeneration still skips missing files. GenerationShown should also be tested for a short stamp, which it returns unchanged.